The end of phase 2 of rule learning builds the learned rule base into its target, and it should scale close to linearly with network size. Today that step is benchmarked only at 2401 and 16807 nodes, so slowdowns at larger networks go unnoticed. Add 117649 nodes (five inputs) to both end-of-phase-2 benchmarks. Make the benchmark report how the CPU time grows from each size to the next against a target of at most ten times. Each measured run should also start, as a real learning run does, from the knowledge base's 49 rules.

Today `eingaben_fuer` maps 2401 to 3 inputs and anything else to 4. A third size of 117649 would silently get 4 inputs. So I replace the special case with a count: divide the node count by `anz_sets` while it is still larger, and count the steps. 2401 gives 3, 16807 gives 4 and 117649 gives 5. This follows from the network having `anz_sets` raised to the number of inputs plus its one output. It assumes the argument is an exact power, which holds for every registered size, and `anz_sets` is 7 in these bases.

The main flaw I see is in `BM_EndePhase2`. `lerner` hands `&wb.regeln` to the controller as the learning target, so the end of phase 2 writes the learned base straight into the shared knowledge base. Every later iteration then builds its controller from whatever the previous one learned instead of the 49 rules. For a complete network that means thousands of rules in the starting base, which is not what a learning run sees. I give `lerner` an optional target that defaults to the base's rules. That way `BM_Phase1Schritt` and `BM_Phase2Schritt` keep their behaviour. In `BM_EndePhase2` each iteration makes a fresh `RegelBasis` copy of `wb.regeln` while timing is paused and learns into it. I considered restoring `wb.regeln` after each iteration instead. A per-run copy is simpler, and it cannot leak state if the restore were forgotten. The controller must be destroyed before the copy, because it points at it. So `ctrl.reset()` comes first, then `ziel.reset()`, both outside the timed region.

Both `BM_EndePhase2` and `BM_RegelnEintragen` get `Arg(117649)`, with the existing millisecond unit, three-second minimum time and complexity fit. At that size the last step builds a very large learned base. That is probably where the per-rule cost matters: allocating each rule's premise and conclusion as a single array, and building the index key, get attention alongside this. The benchmark is what shows whether that pays off.

For the check, the `Zeiten` reporter so far keeps only adjusted real time per run name, with the `/min_time` suffix cut off. Real time stretches when the machine is busy, and a ratio between two sizes measured at different moments would be noisy. So I also keep the adjusted CPU time under the same name, for iteration runs only, so aggregates and the complexity fit do not overwrite it. In `main`, after the existing fuzzylite ratio, I walk the sizes 2401, 16807 and 117649 pairwise. I look up `BM_EndePhase2/<n>` in the CPU map and print the factor against the target of at most 10.

Each step is a sevenfold increase in nodes, so a bound of ten allows some overhead beyond linear but flags anything quadratic. The print is guarded by both times being positive. A filtered run, where one size was not executed, leaves the map entry at zero and prints nothing rather than a division by zero or a nonsense ratio. The program still returns 0; this is a report, not a failing gate.

What to check when running: the input count for each argument, which should be 3, 4 and 5. The learned base should not grow across iterations, which shows up as a stable time per iteration. Both ratio lines should appear when the full set runs, and none when `BM_EndePhase2` is filtered out.